The station bench reports only how long one unit's run takes and how far that exceeds the line time of its frames. It says nothing about a fixture whose adapter stays plugged in while operators swap units on it with no silence between them. That is the everyday production case, and it sets throughput. I want two more figures, each with a verdict. The first is the median time from a newly swapped unit's first answer to its Config Update, with a target of at most 300 ms. The second is units per hour on one fixture, with a target of at least 0.9 × 3600 / (one unit's line time + 300 ms).

Today the bench runs the station against a simulator, times whole runs, and counts the traced bytes of one run. From those bytes it derives lineMs, at 10 bits a byte, and reports the overhead. Every run starts from a fresh unit. Nothing exercises a fixture that keeps its port while the unit behind it changes. That case is where the station has to notice a new unit, probably by reading its values, because without a silence a Ping alone cannot tell one unit from the next. So the latency I care about has no measurement at all, and neither does the throughput that follows from it.

For the setup, I start one simulator with "--baud 115200 --swap-gap 0" so swaps leave no gap. I write a manifest of eight rows with distinct host names and run the station with "--trace" against it. The driver polls the station's stdout and counts ": passed in " lines. Each time a new unit passes, I send the simulator SIGUSR1 so it swaps units, unless that unit is the last. If two passes show up between two looks, I fail, because the timing of that swap would be lost. The time from the first pass line to the last covers kSwappedUnits − 1 swap-and-commission cycles, so units per hour is 3600·1000·(units − 1) divided by that span. I compare it with 0.9·3600·1000 / (lineMs + 300).

For the per-swap latency I considered timing from the signal. But the station cannot act before the new unit speaks, and the check interval would then dominate the figure. I would end up measuring polling cadence, not how quickly the station reacts. So I start the clock at the first response after the swap. I parse the trace on stderr incrementally, matching "\nRead N bytes:" and "Config Update sent.". The end of a read is only seen when I poll, so I subtract that response's own line time, N·10/115200 seconds, to approximate its start. The next Config Update closes the sample. I keep the parse state in a small struct, with a scan offset so old text is not matched twice. Each sample is stamped with the time of the poll that read it, so resolution is roughly the 2 ms wait.

There are a few edge cases. Stderr is consumed before the swapped flag is set on the same poll, so reads from the previous unit are never taken as the new unit's answer. The flag is also set after the last unit's pass, but no later read follows, so nothing is recorded. A station that stalls is caught by kRunPatienceMs, and a failing exit code fails the bench.

Elsewhere, the simulator has to honour "--swap-gap" and SIGUSR1 swaps. The fixture logic probably needs its identity checks and faster presence checks, so that a swap with no silence is seen within the 300 ms budget. That part still needs a look alongside this work. I also need `<csignal>` for kill.

The reports should carry the sample count in the note, so a short or empty series stands out. The bench itself reports two verdicts: that the swaps' samples stay under 300 ms median, and that throughput stays within 90 % of what line time plus 300 ms allows.